Exporting a large year of receipts or entries to CSV is slower than it should be. Every amount cell goes through general decimal arithmetic and its own string allocations, even though nearly every stored amount is just a whole number of cents. Integers and dates also allocate a fresh string per cell. I want amounts, integers and dates written faster, with the exact same text as today. That means the same rounding the windows show, the same separator, no thousands mark, d/M/yyyy dates, and the refusal of unknown columns kept. Tests should pin down this output.

Today `storedAmount` already spots the common case. It takes a double below 1e12 in magnitude, rounds v*100 to whole cents, and if those cents over 100 give back the same double it builds a `Decimal(qint64(cents), 2)`. Otherwise it falls back to `Decimal::fromVariant`. Either way the cell then holds only a `Decimal`, and `CsvWriter::cellText` formats it through `amount.text(decimalSeparator)`. Integers go through `QString::number`, and dates go through `QDate::toString("d/M/yyyy")`. So the cents are known in the fast case and then thrown away, and every number cell costs a fresh QString plus whatever the decimal text does.

I'll keep the cents on the cell as an optional whole number next to the `Decimal`, set by a new constructor for amounts in cents. `storedAmount` will return a whole cell, so the text fallback moves into it. On the writer side, one helper writes integers, dates and cents amounts with `std::to_chars` straight into the line. For cents it writes the sign, the magnitude over 100, the separator and two digits. `cellText` uses that helper, and a new `appendCell` lets the table writer append cells to the line without an intermediate string. Amounts without cents still go through `Decimal::text`. I keep the `Decimal` filled too, so anything else that reads `amount` is unaffected. I'd rather not drop it; other readers of `ExportCell` probably still need checking. The magnitude is taken as `0 - quint64(x)` so that the most negative value doesn't overflow.

The edge cases are small negatives, where -5 cents must print "-0,05" with the sign and a zero whole part. Zero must be "0,00", and a negative integer "-12". For stored doubles, 1.005 has a half that lies below the double, so it must still show "1.01" as the windows do. 0.1+0.2 must show "0.30". -2.675 goes to "-2.68", and -0.004 goes to "0.00" without a minus sign, which is what rounding to zero cents gives. A value like 123456789012.345 is below the 1e12 cutoff but not a whole number of cents, and takes the decimal path. A whole 40 must become "40.00". A text value in an amount column stays "x", and NULL stays empty.

I'll add cents and integer rows to the existing cell table, with both comma and point separators. A second test runs a real SELECT through the record set against a temporary practice, checks each column's text, and checks that `fromRecordSet` with an unknown column still throws `DbError` rather than exporting empties.